Pressing start today converts every row in the list again, even rows that already finished. The result is a second set of output files, with "(New_n)"-style names, sitting beside the first set, and the work is wasted. A start should only take rows that are not yet completed. Completed rows should keep their state and full bar. There should be a way, from a row's right-click menu ("重新转换"), to convert one completed row again on purpose. When there is nothing left to convert, the user should be told so instead of a silent empty batch. The end-of-batch notice should count only the rows that batch actually took.

Right now StartOrResume calls jobs_.ResetForStart(), which sets every row to rsReady with a zero bar. BuildTasksFromRows then builds a task for every row, so finished files are encoded again into new names. NotifyBatchEnd counts done and failed over the whole list and treats everything else as stopped. Once rows are skipped, that count would either credit old completions to this batch or distort the stopped figure. I'll have ResetForStart skip completed rows and return how many rows it takes. BuildTasksFromRows gets the same filter, through a shared predicate, so the two cannot disagree. If nothing is taken, StartOrResume shows an information message pointing to "重新转换" and returns before any row is shown or any task is built.

I choose an explicit per-row reconvert over a global "convert everything again" option. Users usually want one file redone, and a completed row's outputs shouldn't be overwritten by accident. Reconvert accepts only an rsDone row and refuses while a batch is running. For the notice, I count done and failed among this batch's task rows. Start refusals are added to failed, because those rows never become tasks. Stopped is the task count minus the task rows done or failed. Tests should pin three things: a start leaves a completed row and its full bar untouched, Reconvert refuses any non-done or out-of-range row, and a second start over an all-done list converts nothing and shows the message.